The Python package has no way to turn a document into a table, with one row per matched element and columns read through paths or taken from the rows' attributes and leaf children. Users want records() and read_xml() to produce this. The extension module has to expose the native table reader to the package's Python code without listing it among the public API in __all__.

Right now exec_module registers every native function through add_function. That helper builds the PyCFunction, reads its __name__, and always appends that name to __all__ before setting it as an attribute. This is correct for the public functions: get_many, parse, compile, validate and the rest. The new table_function is named _table and exists only so that records() and read_xml() can call it from Python. It should not appear in __all__ or be exported by a star import. I could register it separately with its own PyObject_SetAttr. Instead I'm giving add_function a public_name flag, so both cases still go through one place that creates the function and looks up its name. The loop passes true, and _table is added afterward with false. A failure in any step still returns -1 from exec_module.

The header also needs an extern declaration for table_function, and the engine's read_table code comes in separately. A test should check that _table is reachable as an attribute of the module but absent from __all__. It should also confirm that the public names are still listed there.